The driver tests describe the same list of item forms twice, once in the poll test and once in the large-connection test. Each copy has the same 18 item lines and the simulator tags that serve them. The large-connection test then adds a few items and tags of its own. When a form is added or a tag's value changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition in the test support code that both tests read, with the poll test's behaviour unchanged.

Right now the poll test holds a printf-style template, kGroup, with a %s for the address, plus its own kTags vector. group_for formats kGroup into a stack buffer sized as the template plus 64 bytes. The large-connection test copies the same item lines into group_yaml and the same tag pairs into sim_tags. It then appends the Wide8 and Bits items and their tags. The two copies must match by hand, and that is the real problem.

I will move the item block and its tag list into the shared driver test header next to driver_proc, as inline constants, so every test that includes it sees one definition. The large test builds on that: its items come from the shared block with the five extra lines appended, and its sim_tags starts from the shared tags and pushes the two extra tags. In the poll test, kTags becomes a reference to the shared vector, so its existing callers stay as they are. I will also write group_for as plain string concatenation. Once the items live elsewhere, a printf template would need the shared block spliced in anyway, and concatenation also drops the fixed-size buffer. That buffer would silently truncate a long address, which concatenation cannot do.

The YAML indentation has to stay byte-identical: two spaces before groups, four before the list entry, six for the keys, eight for each item line. The shared block must end with a newline so the large test's extra items start on their own line. A test should check that the poll results are the same as before with the shared block and tags. The large test should still see A15 through A17 and D5 and D6 after the shared items.